When the debug panel is open, the delineator status read-outs are read on the UI side during every tick, off the bus thread. They should be read on the bus thread with the tick's other registers, so the panel no longer contends for the bus or breaks the rule that a kept lock's decisions make no bus traffic.

Today applyTick, when debugReads is asked, calls AfficheDelineatorStatus. That function reads each register the delineator StatusReadout needs directly through hw->demod.ReadSTVRegister, while the rest of the tick has already been read on the bus thread. I want the bus thread to do these reads too. ReadTickOnBus can run a StatusReadout that has the same rows but is bound to no-op callbacks. Its Show then fetches exactly the addresses the display needs, and I store them in a byte map on TickReading. tickBusParams hands over that shared readout and the chip taken from NimState.

On the UI side, a new showDelineatorStatus replays the map into the real readout. A register the tick could not read returns false and leaves its controls unchanged. If the map is absent, for example when the chip or the readout is missing, I fall back to the old direct read. The test turns on the debug panel halfway through. It should pin down that the only bus traffic left during a kept lock comes from the derotator reads the expert side still does itself, and that PdelStatus1Txt gets a non-empty value.